The step-page bridge tests are flaky. The page can be loaded before the web engine is ready to pass input to it, so a touch or mouse press on the cover picture is sometimes dropped. Today the tests deal with this by touching the picture over and over until the behaviour under test shows up. That hides real failures and can send extra presses and releases into the very flow being checked. The desktop mouse test has no guard at all. The tests should wait until the page demonstrably takes input, then make the one gesture they are checking.

Right now `touchUntil(at, seen)` presses at `at` and waits up to `kEngineWait / kTouchAttempts` for `seen`. If `seen` stays false, it lifts the finger and tries again, up to `kTouchAttempts` times. Three tests call it on `cover` with `screen->isPressTimerRunning()` as the condition. The other-host test calls it with `typeof window.x === 'number'`. `AMousePressStandsInForTheTouchOnADesktop` presses the mouse straight away and only hopes the page is ready.

The trouble is that the readiness signal is the behaviour under test. A retry loop on the cover cannot tell "the engine dropped my touch" from "the bridge did not start the timer". It may also deliver a late first touch after a second press has already gone in, so the press and release pairs the long-press logic sees are no longer the ones the test means. The engine drops touches until it has learnt that the page listens for them. Nothing about a loaded page promises that has happened.

I want to separate "input reaches the page" from "the gesture does what it should". I will install a capturing listener on `document` for the given event kind, guarded so a second call does not add another. It counts into a `window.veluntoSeen_<kind>` global. Then I probe on `intro`, the text, where input starts nothing. For touches I press and release there. For the mouse I move there, shifting by `attempt % 2` pixels so each probe is a real move. I poll the counter until it is above zero, still limited to `kProbeAttempts` tries. Since input reaches the page in the order it was made, once one probe is seen every later touch is seen too, and no probe can arrive after the real gesture. A small `touch(at)` then presses `at` exactly once after that check. The tests assert `timerStarts()` on their own, so a timer failure now reads as a timer failure.

The mouse test gets the same probe with "mousemove" before its `mousePress`. I probe with a move rather than a press, so nothing extra reaches the press handling. In the other-host test the probe is awkward. That page also reports touches and keeps the point in `window.x`/`window.y`, so a probe on its text would make `typeof window.x === 'number'` true on its own. So I point `intro` at that page's own `elementCentre("intro")`, touch its cover, and wait until `window.x` and `window.y` equal the cover's coordinates exactly. Only then do I check that the timer is not running and `imageUrl()` is empty. With `std::function` gone, the `<functional>` include can go too.

There are edge cases to watch. The probe release on `intro` must not start or stop anything; the text is chosen so it doesn't. The listener uses capture so a page handler that stops propagation cannot hide the event. The `=== undefined` guard keeps repeated calls in one test from stacking listeners. Reusing the global in a test that calls it twice is harmless, because a count above zero still means the page takes input.

These tests should pin down four things. A single touch on the cover starts the press timer and yields the right image URL. A single mouse press does the same once moves are seen. Lifting, moving or touching text shows nothing. A page of another host records the exact touch point yet never starts the timer. In none of them should a retry of the gesture itself be able to mask a failure.